The module communicators decode channel-read replies using a single per-module "last channel count" that is overwritten every time a read is sent. If a second read with different enabled channels is queued or sent before the first reply arrives, that reply is decoded with the newer count. Its samples are then split into the wrong number of entries, or batches are cut the wrong size. Each reply should be decoded with the channel count of the read it actually answers. A reply that matches no known read should still decode sensibly, and for the VOR2323 that means its model's seven channels.

Today every communicator, including this VOR2323 one, keeps a file-static `s_channel_count`. Its address goes into `module_cmd_send_channel_read`, which fills it at send time. The reply parsers then hand that same variable to `module_reply_sample` and `module_batch_convert`. Here it starts at 7, while most others start at zero. The value belongs to whichever read was sent last, not to the command being answered. With periodic reads for several enable masks sitting in the send queue, a reply for an earlier read gets parsed with a later read's count. VOR3939 has the same problem through its own hand-built frame path.

The count has to travel with the command itself, so the descriptor, and probably the queued `serial_cmd_t`, carries a channel count. The serial layer already knows which command a reply answers: the one in flight if its id matches, else the first queued with that id. One option is to widen the parse callback signature to take the count. That would touch every module's `cmd_reply_parse` and every router that calls it. Instead, I publish the answered command's count in a thread-local for the duration of the parse, using a scope guard that saves and restores the previous value so nested or re-entrant parses stay correct. Parsers then ask for the current reply's count and pass in a fallback. For VOR2323 the fallback becomes a named constant of 7, the model's channel count, which keeps its old starting behaviour when no command matches. The other modules fall back to 0, which probably matches their old zero-initialised statics.

Edge cases include a reply with no matching command, where the scope sets -1 and the fallback applies. Calls made outside any parse also get the fallback. `module_cmd_send_channel_read` loses its out-parameter in every communicator, and VOR3939 writes `desc.channel_count` directly. `is_streamed_id` should use the multi-data command constants, probably the same values as the old literals, rather than bare numbers. That means the serial layer includes the VOR1313 and VOR2323 headers.

Tests should queue two reads with different enable masks and deliver the first one's reply. The sample count must then follow the first mask. A stray reply with no pending command should decode VOR2323 data with seven channels. The count must also revert once parsing returns.